GUI tests already run under a temporary HOME so they never touch the user's real settings. Zorbel now keeps checked-link outcomes in a shared results cache under the XDG cache folder, so a test could still read or write the user's real cached outcomes. Tests must stay isolated from that cache as well.

The GUI test main macro points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and defaults QT_QPA_PLATFORM to offscreen. That isolates settings only. The new results cache path comes from DefaultResultsCachePath, which by the CLI's own error text prefers XDG_CACHE_HOME and falls back to HOME. So any developer or CI machine with XDG_CACHE_HOME set would have tests reading and writing the real $XDG_CACHE_HOME/zorbel. Stale or foreign outcomes could then make checks flaky.

The fix is to also unset XDG_CACHE_HOME in the macro. That way the fallback lands under the temporary HOME, which is the same pattern already used for XDG_CONFIG_HOME. Pointing XDG_CACHE_HOME at a subfolder of the temp dir would work too, but unsetting keeps one mechanism. I'll update the comment to mention kept outcomes. A test worth adding: with XDG_CACHE_HOME set outside, the cache path a GUI test resolves lies inside the temporary HOME.